When puffpop is run with --help or --version, it writes the answer to standard output and always exits with status 0. If that write fails, for example because the disk is full or the pipe is closed, the program still reports success. A script then believes the text was delivered when it was not. A failed write should instead produce a short message on standard error and a non-zero exit status.

The command-line parsing also writes straight to the real console, so none of its output can be checked in tests.

Today ReadCommandLine writes the usage text or the version lines (product name and version, description, copyright) to std::cout. It then returns {Mode::Ask, 0} without checking whether the stream accepted anything. Unrecognised arguments go to std::cerr, along with the usage, and return status 2. Because the stream is buffered, a write to a full disk or a broken pipe may not fail until the data is flushed. By then the function has already reported success.

I will make ReadCommandLine take the output and error streams as parameters instead of using the globals. That lets a test pass in ostringstreams, and it lets me drop the iostream include. The caller, probably main, must now pass std::cout and std::cerr. I still need to check its call site and the header declaration.

After writing help or version text, a small helper flushes the output stream and tests the result. Flushing is the right point to check, because checking only after the insertion would miss errors that appear when buffered data is actually written. If the flush fails, the helper writes "puffpop: cannot write to standard output" to the error stream and returns {Mode::Ask, 1}. This keeps 1 separate from the usage error status 2. The unrecognised-argument path stays as it is, apart from writing to the passed stream. It does not need the check, since it already exits with a failure status.

The test should cover each case: no arguments, --windowed, --fullscreen, --help, --version and a bad pair of arguments. For each, it should check the mode, the exit status, which stream received text and how that text begins. It should also set badbit on the output stream and confirm that --version then returns 1 with exactly that message on the error stream.